The source doesn't follow one formatting style. In this fuzz harness, and in several other files, single-statement if bodies sit on the same line as the condition, some long lines go past the column limit, and trailing comments in the settings struct are out of alignment. I want the whole codebase to match the project's formatter output, with no change in behavior, so diffs stay clean and a formatter check can pass.

This fuzz target builds a static list of headwords, then checks each word it extracts from a line. The word must appear at its reported column (columns start at 1). It must count as an English word. Every index in the comma-separated list returned by GetDicIdxListOfWord must fall between 1 and UpperBound(Heads()). Any failure calls std::abort. The logic is fine. The trouble is layout: guards like "if (...) std::abort();" and "if (comma == npos) comma = list.size();" are written on one line, and the initializer list of headwords is wrapped by hand in a way a formatter would not produce. I'm running the formatter across the tree instead of editing by hand. That means every short if body goes on its own line, unbraced, and the braced initializer list gets re-flowed after the range-for colon. The same pass touches the INI reader, the log writer, the program-path helpers, the SettingInfo comments, and the dictionary fuzzer, so all of them come out consistent.

The risk I need to watch is semantic drift. Putting an unbraced body on the next line must not change which statement belongs to which if. Since each guard has exactly one statement, it doesn't. The headword list must keep the same entries in the same order, because the indices the harness checks depend on that ordering. Nothing new needs testing. The existing fuzzers should behave identically, and a formatter-check run should report no differences.